When a bulk SMS send ends, the wait form, the busy mouse pointer and the preview's number and message lists are not reliably cleaned up. Some exits (a refused long message, a blank message, a closed preview, or no numbers found) leave some of them behind. Every way a send can end should close the wait form, restore the default pointer and empty the preview lists.

Right now each exit in SendSMS, SendGroupedSMS, SendFilterSMS and SendRecords does its own cleanup by hand, and the paths disagree. Some call wait.Unload and ClearPreview but leave the pointer alone. Some unload and reset the pointer but skip ClearPreview. SendFailed does all three. Early returns, such as SetUpWalk failing, no sheet, or probably the long-message and blank-message refusals, seem to do none of it. Adding the missing calls to each return would be fragile, because every new exit would need them too.

Instead I'll put a small scope guard in frmSendSMS whose destructor unloads the display, resets the pointer and clears the preview. I'll create one at the top of each try block. SendRecords runs inside SendFilterSMS's try, so it is covered, and its own cleanup can go. The guard's destructor runs before the catch handler, so SendFailed only needs to show the message. ClearPreview running again after the explicit call before sending should do no harm. A table-driven test should check the wait form, pointer and both preview lists after each way out: sent, refused, blank, preview closed, no number and failure.